The throttled test line can drop out in only one way: it stops listening, so new connections are refused and the open ones stall. That leaves two real network failures untested. One is a line that stalls both ways but never closes, where new connections are taken and hang too. The other is a line that keeps cutting uploads partway through. Tests need to stage both, to pin down how the upload retry logic handles each of them.

Today `down()` always calls `server_->close()`, whatever the `DropOut` kind. `up()` then passes on what each link held, clears `isDown_`, and expects `server_->listen` on the same port to succeed before pumping the links. So every drop-out refuses new connections. The program therefore always sees a refused connect on its next try. It never sees a line that accepts the connection and then sits silent. That silent case is the one where the client has to notice for itself that nothing has moved for too long.

I will add a `Stalled` kind that behaves like `Both` for the links already made, except that the server is never closed. New connections are accepted and, probably because `isDown_` is set, stall like the rest. Because the server may now still be listening when the line comes back, `up()` must call `listen` only when `isListening()` is false. Otherwise the `EXPECT_TRUE` on listening again would fail for a stalled line.

For the repeated-cut case I will add `cut()`. On the line's thread, it walks `links_` and, for each link that carries a PUT and still has a client, resets the client connection and aborts the service side. This looks to the program like a line that went away and came back, leaving the connection reset. Links that are not uploads are left alone.

The tests should cover three things. A stalled upload is taken for dropped only after the service's body pause plus the answer time, with no alert, and it succeeds on a second upload once the line is back. Stalled retries end the run near ten minutes. Uploads cut repeatedly without getting further end with an alert that says the line cannot carry the file.